When a pack cannot write its result back and even the rename fails, the packed copy is left beside the library so that it can be recovered by hand. It always gets the same fixed name, though, so the next pack of the same library, whether in this process or another, writes over that kept copy and destroys the only good result of the earlier pack. Every pack should write to a file name that no other pack uses, so that a copy kept after a failure survives later packs. The tests should keep checking leftovers without depending on one exact name.

At present PackedFile builds its path as the library's path with ".pack" appended. The whole failure story depends on that file. If the write-back fails part way, the packed file is renamed into place. If the rename fails too, the file is left where it is, and the test WhenEvenTheRenameFailsThePackedFileStaysBesideTheLibrary recovers it by renaming it over lib.edb. Because the name is fixed, any later pack of the same library reuses it and overwrites what the earlier failure left behind. Two processes packing the same library would also collide on it.

The fix is to give each pack its own name. Inside the store, PackedName appends the process id and a per-process counter before ".pack". The pid keeps two processes apart, and a static std::atomic counter keeps successive or concurrent packs in one process apart. I considered a random suffix or a temp-file facility, but those would be harder to reason about in the faulty-filesystem tests, and the name still needs the library path as its prefix so it sits beside the library and is easy to find. The name still ends in ".pack", and tests and people rely on that suffix.

The tests are what change here. Every check that path_ + ".pack" does not exist becomes useless once the name varies: it would pass even if a stray pack file remained. So I am adding a PackedFiles() helper to the fixture that lists the scratch folder and collects every entry whose extension is ".pack". The helper assumes the scratch folder holds only this library and its own files, which probably holds for ScratchFolder, but it deserves a look. The negative checks become "PackedFiles() is empty". That is stricter than before, because it also catches leftovers under any name. The rename-failure test asserts that exactly one packed file exists and renames PackedFiles().front() over path_. Asserting the count also pins down that a failed pack leaves a single kept file and not several.

A few edge cases remain. std::filesystem::path::extension() returns only the last extension, which is ".pack" for the new names, so the dotted pid and counter parts do not confuse it. The counter wraps after unsigned overflow, but in practice that does not matter. PackFailingBeforeTheWriteBackLeavesTheLibraryAsItWas runs several failure cases in a loop, and each one must clean up its own distinctly named file. Otherwise the empty check fails on a later iteration, so the test now covers the destructor's cleanup across repeated packs.

It would be worth adding a test that fails a pack so that its file is kept, then runs a second pack, and checks that the first kept file is still there with its contents unchanged. That directly captures the overwrite problem this work addresses.